Kept item images survive a power cut: the data and the images folder's entry are flushed before any row names the file. Downloaded images, and the copy kept after an upload, get no such care. A cut can leave them missing or empty while the next download skips them as already present. A failed flush is not reported either. Downloads and post-upload copies need the same durability. A download whose flush fails should report the image as not downloaded and leave no file. A failed copy should not undo an upload that succeeded. Partial leftovers in subfolders of the images folder must be cleared at start-up.

Today guardarCopiaDuravel handles the local save. It opens a partial file with NewOnly and Unbuffered, copies into it with escreverCopia, which also closes it and checks the close, then calls OperacoesFicheiro::darNomeFinal to flush the data, rename, and flush the folder entry. On failure it removes the partial name. Downloads and the copy kept after enviarImagemArtigo go another way, probably through QSaveFile, whose commit neither flushes the folder entry nor reports a failed flush. After a cut, an image the download counted as written can be gone or empty. The next download then treats it as present and never fetches it again.

I don't want a second copy of the partial-name-then-flush logic. I'll make it one routine, guardarDuravel, that takes the destination and a callback that fills the open file. It checks the close error itself, then calls darNomeFinal. That moves the close out of escreverCopia, so escreverCopia only reports whether every write matched and the read reached the end. guardarCopiaDuravel becomes a wrapper that copies the chosen file and its permissions. A sibling wrapper, guardarBytesDuravel, writes the downloaded bytes. QSaveFile goes from the includes, and functional comes in for the callback. Reusing darNomeFinal keeps the ordering I already trust: data flush, rename, folder flush.

The edge cases differ by operation. For a download, a failed flush must make the image count as not downloaded, reported with sync.erro_imagens_nao_descarregadas for that one name, with no file left, so the next download writes it. For the upload, the server already holds the image and the row is named srv.png. Failing the whole operation over a local copy would be wrong, so enviarImagemArtigo still reports success with the server's name and no error, and the missing copy is left to the next download. A downloaded name can include a subfolder like sub/nova.png. Its entry then sits in data/images/sub and must be flushed there too, after the folders leading to it.

Subfolders also change start-up cleanup. removerRestos lists one folder only. A partial file left by a kill in images/sub would never be removed, and because NewOnly refuses an existing file, it would block the next download of that image. I'll give removerRestos an optional QDirIterator flag and pass Subdirectories for the images folder only. Backups and the database folder keep the flat behaviour. The declaration's comment should say "anywhere in its images folder".

For tests, pastasNovasFluidas's subfolder expectation gains the flush of data/images/sub for the image's own entry. imagemGuardadaComEntradaFluida becomes data-driven over guardar, descarregar and enviar, against a test server that answers the upload with srv.png and serves the bytes. For the download it checks that exactly one image was written. With no failure, each operation must leave one file, renamed from its partial name only after a flush, with the right bytes. With the image's flush or the folder's flush failing, it pins the returned result and the error text, then the name: empty for a save, srv.png for an upload. It also checks that nothing is left under the images folder and that the last recorded operation is the failed flush.

The retry then runs a save again for guardar, or a download for the other two. It must write the file, and the test reads it back to compare bytes, which proves the earlier failure left nothing that a download would skip. In the start-up test, a partial under images/fotos must be removed while the finished images/fotos/nova.png stays.